A long report costs too much memory and time before anything shows. The body is worked out from the query's result all at once into one complete list of rows, and the result has to be detached in full first. The page layout and the spreadsheet export both start only from that finished list, so a big report is held in memory more than once and nothing appears until every row is done. Rows should be produced from the result as it is read and handed on one at a time, so pages can appear early and a long report is never held twice.

Today BuildReportRows takes a detached Recordset and walks it by row index. It looks up column positions through data.columnIndex and reads values with data.value(r, c). Group totals live in a local Totals in an anonymous namespace, and it returns a complete ReportRows. Every consumer waits for that whole vector, and the whole result has to sit in a Recordset first. I want a builder that is fed one result row at a time, as a QVector<QVariant> in the order of a given column-name list, and that passes each ReportRow to a callback sink as soon as it is known. A sink fits better than a vector the caller drains, because the pager can take rows directly and hand on full pages.

The builder holds what the function kept in locals. That is the resolved column and group indices, the open group totals, the grand total and the previous row for spotting group changes. It also needs its own upper-cased name-to-index hash, since it no longer has a Recordset. If a name appears twice, the first column keeps the index. Unknown fields must still throw ReportError naming the file, now in the constructor. Totals becomes a nested private type, so the header only forward-declares it. Because of that, the grand total sits in a unique_ptr and the destructor is defined where Totals is complete. finish() closes the open groups and emits the grand total. I keep BuildReportRows for tests and small reports, probably as a thin wrapper over the builder.

The pager has to change to lay out rows as they come and build its outline on the fly. {PageCount} can no longer be known while laying out, so it is filled in at paint time. Tests should check that the streamed rows match the old output for nested groups, that an empty result still gives a grand total and a zero detailCount, that field names match case-insensitively, and that a missing column throws from the constructor.